The calendar grid writes its time-slot row labels with its own hard-coded "HH:mm" format, separate from how the reservation code renders times. The two could drift apart. Labels should come from the same place reservation times are rendered, so both always read identically.

In frmRS501::Encabezados I walk from horaInicio_ down the grid, starting at row 2, and write each slot's label into column 0 with t.toString("HH:mm"). That format string is a private copy of how a time becomes text. The reservation side probably has its own notion of this, and anything that matches a slot label against a reservation time depends on the two staying in step. I'll call reservation::textoDeHora(t) instead of keeping a second literal. Editing the format string in place would only move the duplication. The calendar code already pulls in src/reservation/reservationrecord.h, and I'll move that include and editoropening.h into alphabetical order while I'm there. The cell font setup after the label stays as it is.

The editor tests find rows by slot text such as "10:00" and "14:00", so they must still resolve to the same rows. Whether that holds depends on what textoDeHora returns for those times, which I still need to check. While I'm there, I'll fold the repeated sequence of setting the editor action, double-clicking, and checking the editor was shown and not left up into one throughEditor helper. The existing editor and save tests will use that helper, so they exercise the relabelled grid end to end.